On the demo's world map, the cursor can be moved to cells where the view, which keeps the cursor's cell in the tenth column and eighth row of its 20 × 15 cells, reaches past the map's edge. The view then shows cells off the map. Every cell the cursor can stand on should keep the view on the map. A test should guard this.

The demo's world map is 30 × 15 today. Water covers the bottom rows, and rocks line the top, left and right edges. Grass, with woods here and there, fills everywhere else. The view places the cursor's cell at column ten and row eight, so rows near the top and bottom push the view past the map. The old comment promised horizontal margins of nine and ten cells, and rows were never considered. I am making the map 30 × 19 and turning it into a walkable island at columns 9 to 19 and rows 7 to 11. Rock shore lines its northern, western and eastern sides and sea fills the rest, so every walkable cell keeps the needed margin on all sides. I am reshaping the map rather than clamping the view, because the map data is the part that should meet the view's rule.

The new test loads the written map. It walks every cell whose tile is unblocked, and every cell that holds a node even if its tile is blocked, since the cursor stands on nodes too. For each such cell it checks that x−9 ≥ 0, x+10 < width, y−7 ≥ 0 and y+7 < height. It then reports the count and the first offending coordinate. The message reads the vector's front only when the check has already failed.